Importing a category file that has a field longer than its database column fails with a raw engine error, and the message does not say which line or field is at fault. The import should refuse such a file in plain words, name the line and the field and its limit, and write nothing.

Today doImportCategories parses the rows and then, inside call.Framed, opens a TransactionScope and inserts. The TYPEMAIN, TYPE and CATEGORY columns of CATEGORY have fixed widths, so an over-long value probably only fails when the engine rejects the write. The user then sees the engine's wording and no line number. I want to check every row against the real widths before the transaction begins. I read those widths from the database with kv::db::textColumnWidths rather than hard-coding them, because the schema is the authority. On the first field that is too long I throw a runtime_error with the text "Line N of the category file: the field X is longer than W characters". N is the row index plus 2, since the header is line 1, and X is the column name in lower case.

I compare QString::size(), which counts UTF-16 code units and not UTF-8 bytes. So a field of non-ASCII letters at exactly full width must still import. A width of zero or a missing width skips the check. The test should cover, for each of the three columns, width+1 being refused with the exact message and the categories left unchanged, and a field of exactly the column's width being imported, using two-byte characters.